The protocol object exposes its state as public, writable fields: poll state, block cursor, block table, request channel, block store and counters. Anything can change them behind the protocol's back. Each block's result is also a single integer that holds three different things: 0 for success, a reply verdict, or a port error code. A reader cannot tell which kind of value it holds, and the code ranges could collide. The protocol state should be readable but not writable from outside. A block's outcome should say separately whether the transfer failed and what the reply verdict was. The receiver tests must keep checking the same behaviour.

The receiver tests currently read `proto.ProtocolState`, `proto.BlockCursor`, `proto.BlockStore`, `proto.Channel`, `proto.BlockSetComplete` and `proto.RejectedBlockReplies` as plain members. They also compare `Block(n).Result` against a mix of things:
- 0 for a good read
- bare negatives such as -130 and -133 for judged bad replies
- `ReplyChecksumError` and `ReplyWriteMalformed`
- `PortErrorCode::ReplyTimeout` and `PortErrorCode::FramingError`
- the literal 16642

All of these compare against one `std::int32_t`. The test passes only because the codes happen to share that integer. Nothing in the type says whether a nonzero value came from the port or from the frame parser.

The protocol is moving to private members with const accessors. `MsgBlock::Result` becomes a small struct with two fields: `transferError`, a `PortErrorCode` that defaults to None, and `reply`, a `ReplyResult` that defaults to Good. The struct gets a defaulted equality and a `Good()` helper. I prefer this to keeping the int with classifying helpers. With the struct, a timed-out transfer and a checksum verdict can never be mistaken for each other, and a test can state which half it expects. The header comment sets the rule I want the tests to follow: a judged reply carries the verdict and no transfer error, and a failed transfer without a reply worth judging carries the port error and leaves the verdict Good.

The test edits follow from that rule:
- Field reads become accessor calls.
- The `Result == 0` check becomes `Result.Good()`.
- Each error comparison becomes a full struct value with exactly one field set. The timeout check becomes `ExchangeResult{.transferError = PortErrorCode::ReplyTimeout}`, which also asserts that the reply half stayed Good. That matters more than the old check did.
- The codes -130 and -133 have no named enumerators that I use here, so I cast them into `ReplyResult` and keep the exact values pinned.
- The 16642 check keeps its meaning: the numeric value of `ReplyTimeout`. I read it through `ToInt` from `common/enum_int.h`, so that header has to be included.
- `BlockSetComplete` becomes a bool, so `EXPECT_EQ(..., 1)` turns into `EXPECT_TRUE`.

A few points need care. `const auto before = proto.BlockStore();` must still copy the table. Since `auto` drops the reference and const, it does copy, and the later equality checks still compare against a snapshot.

`Channel().Reply[128]` reads through a const reference. That is fine for checking that nothing was written past the reply length.

The port accessor is renamed from `PortTransferState()` to `TransferState()`. The database's `PersistantMode` is now set through `SetPersistantMode(false)`.

The allocation test zeroes every scan period with `ScanPeriods.fill(0)`. With no public array left, I go through an `InternalsProbe` that exposes it to tests. `Protocol` already declares `friend class InternalsProbe`. Whether the database befriends it too, and where the probe's `ScanPeriods(db)` lives, still needs a look, probably in the fixture. The comms-rate tool has no probe and loops `SetScanPeriod` over `ScanTimerCount` instead. In the test, the probe keeps the intent in one line and avoids relying on that constant.

The tests should keep pinning the same behaviour: one exchange per two ticks, an empty cycle leaving `BlockCursor()` at 0, timeout after the 39th poll producing the 7-byte verdict, the port timeout and framing error kept apart from reply verdicts, the write-malformed verdict, and the rejected block replies count climbing from 1 to 3. The new part they should fix is that every error result has exactly one half set.